The loopback throughput benchmark compares a plain recv loop with TIdIOHandlerStack once each and prints a single ratio against the 0.70 target. On a shared two-core machine, loopback throughput can swing by a factor of two from one second to the next, so one run can pass or fail on noise alone. The report should be stable enough to judge against the target, and should show how much the readings spread. The one-connection sending server is also written out separately in this benchmark and in the component benchmark, and it should exist only once.

Right now the benchmark has its own local Sender class. It listens on loopback, accepts one connection and sends a given block over and over until the total is out or kPhaseLimit passes. It then half-closes and drains until recv returns zero or less. The drain has no deadline, no socket time-outs are set, and the result of accept is not checked. main calls PlainRecvMiBs and HandlerMiBs once each and prints the two rates and their quotient. ReadLnNsPerLine uses the same Sender to stream 13-byte lines.

The component benchmark already has a better version of the same idea. TLoopbackPeer takes a serve function, sets 30-second receive and send time-outs on the listening and accepted sockets, returns early if accept fails, and bounds its drain with kPhaseLimit. Stream builds the repeat-until-total serve function. I move these two into one shared header that both benchmarks include, under the name TOneConnectionServer. Every call to Sender here then becomes TOneConnectionServer over Stream of the same block and total. The component benchmark switches to TOneConnectionServer as well. I still need to check that its other helpers, Answer and ConnectPlain, keep compiling once SetTimeouts leaves that file. The shared header probably carries SetTimeouts along, including its TCP_NODELAY setting. That option does change this benchmark's sender slightly, but for bulk 64 KiB sends it should not matter.

The real problem is the single reading. A factor-of-two swing in either run decides the ratio. I considered running each reader several times in a row and comparing averages, but slow phases of the machine would then land on one reader more than the other. So the two readers take turns within each round, and the quotient is taken per round. Two measurements made close together probably share the machine's state at that moment. The headline ratio is the median of those per-round ratios, not the ratio of the two medians. I also print the median plain and handler rates with their min..max ranges, so that a wide spread is visible instead of hidden. A median suits this better than a mean because one stalled round cannot drag it.

kRounds is 5. Median sorts a copy of the vector and takes the element at size/2. With an odd count that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable, but 5 avoids the question. The Range lambda uses minmax_element and needs a non-empty vector, which five rounds guarantee. The algorithm header has to be included for sort and minmax_element.

This makes the run take roughly five times longer, since each round moves 256 MiB through each reader. Every phase is still bounded by kPhaseLimit on the sending side. The shared server's bounded drain and socket time-outs also mean a client that never closes can no longer hang the destructor's join forever, which the old unbounded drain allowed. The ReadLn measurements keep running once each, after the rounds, and their output stays the same.

To check the change, I build both benchmarks against the shared header and confirm that neither defines its own server any more. Then I run this one and look for a median and a min..max range on every line, a header that says 5 interleaved rounds, and per-round ratios that stay inside the printed range. Running it twice on the shared machine should show whether the median ratio now stays put across runs while the individual rounds still vary.